When a generated top-module file opens but then fails to write, for example because the disk fills up, the run carries on as if all is well. The file on disk may be truncated or empty, and nothing says so. Only a failure to open the file is reported. After a run, callers should be able to ask which generated files failed and why, using the file name and the system's reason. This should cover the top-module files as well as the include files, so a broken output is not taken for a good one.

Today `writeTopModuleFile` opens the file through `openGeneratedFile`, which logs a critical message if the open fails. It then streams the text through `VerilogText`, flushes and returns true. Nothing looks at whether the bytes reached the file. `QFile` buffers, so a full disk may surface only when the buffer is flushed or the file is closed, and by then the function has already reported success. The caller in `ZarnPrepare::generate` ignores the writers' return values anyway: each writer logs its own failure and the run goes on. So a write failure after a successful open leaves no trace at all.

I don't want to change what the writers return. That would add meaning to values nobody reads. Instead I'll pass an optional collector pointer down through `writeTopModule`, `writeAnalyzerTopModule` and `writeLiteAnalyzerTopModule` into `writeTopModuleFile`. It gets handed to `openGeneratedFile` and to a shared close step, so the top-module files are recorded the same way as the small include files written through `writeGeneratedFile`. The header gives the new parameter a `nullptr` default, so any other caller keeps compiling and behaves as before. The return value stays true once the open succeeds. Only the open failure returns false, which matches the existing doc comment, and I'll extend that comment to mention the new parameter.

Order matters in `writeTopModuleFile`. The text's own `flush()` has to run before the file is closed. The close step then flushes the `QFile` itself, closes it, and records the file if the text reported a refused write or the file holds an error. To know about refused writes, `VerilogText` needs a failed state. Its `flush()` should also stop writing once the device has refused, since writing more only wastes time. Each file is recorded once, with its name and `errorString()`. Both analyzer variants write to `combinedFilePath(arg)`, but only one of them runs per call, so the same path should not appear twice from that source.

Beyond this file, several other pieces change. The control-core and per-core writers take the same pointer. `generate` builds one collector and copies it into member lists through a scope guard, so results survive the early returns. `prepare` clears those lists, and the preparer exposes the failed files and a reason for each file.

A test should pin down four things. A path that cannot be opened is listed with a non-empty reason, and the critical message is still logged. A device that refuses writes, if the platform offers one, leaves the top-module file in the failed list even though the writer returned true. A clean run leaves the list empty. Calling a writer with no collector does not crash.